The plugin and its render test host are pinned to the newest AEGP suite versions: Layer 13, Comp 19, Item 13, Stream 9, Utility 11 and Mask 6. Older After Effects hosts that do not publish those versions cannot load these suites, so features like reading the comp pixel aspect, camera lens data and trigger keyframing fail there. We want the plugin to ask only for the oldest suite versions that provide the functions it calls. The test host should publish exactly those versions, so that any reliance on a newer version fails in tests.

The test host declares its suite members with the newest types, such as AEGP_StreamSuite9, AEGP_LayerSuite13 and AEGP_MaskSuite6. Its constructor publishes them under matching versions, and the stream suite goes under both 8 and 9. The plugin code acquires the same new versions. The functions we actually use are all present in much older suites: AEGP_GetLayerParentComp, AEGP_GetCompFramerate, AEGP_GetItemPixelAspectRatio, AEGP_GetNewEffectStreamByIndex and AEGP_StartUndoGroup. So I am retyping the members to StreamSuite4, DynamicStreamSuite3, UtilitySuite5, LayerSuite7, CompSuite9, ItemSuite8 and MaskSuite5. The plugin's acquisitions and the suite fakes move to the same versions. The constructor already publishes the dynamic stream suite as version 3 while the member was typed as version 5, and that mismatch goes away.

Stream suite version 3 is a different struct type, so I cannot publish the version-4 object under it. I am adding a separate version-3 member and copying over the five function pointers we fake: effect stream by index, dispose stream, mask stream, and new/dispose stream value. The copy has to happen after the version-4 suite is filled in. PF_MaskSuite1 needs PF_Masks.h included. Its MaskWorldWithPath takes the path by address, so the fake's signature must change to take a pointer to the path. It should reject a null pointer or any path other than the checked-out one. Tests should confirm that each suite is acquired at its older version, and that masking receives the checked-out path by address.